A scan of a tree with many thousand certificates hangs the window when it finishes: the whole scan-done result reaches the page as one script, and the page stops drawing and answering until that script is parsed. Large results should reach the page without freezing it. Other events must still reach listeners in the order they were sent, including while a big result is arriving. A page that reloads, or never collects its data, must not make the window keep old results without limit. If a big scan result cannot be read, the page should see a scan error.

Today GtkEventSink::emit queues a PendingEvent holding the full payload JSON. deliver_event then builds one script, `__dispatch(event, payload)`, with the payload inlined, and hands it to webkit_web_view_evaluate_javascript. For ordinary events that is fine. For a scan-done with many thousand certificate records, the script is huge, and the page parses and runs it in one go on its main thread. That single long task is the freeze. Making the script smaller, or building it faster on the native side, would not help, because the cost is the one parse.

So I want the page to take in a large payload in pieces, each in its own task. I will cut the payload in emit, on the job's thread, only when it is larger than kEventPartBytes. The cut comes from a split_payload helper in event_parts.h, which returns a small head and parts. The head is the payload with its large arrays emptied. Each part is JSON text for elements to append to the array at a given path. The head and the list of paths go to the page in a `__dispatchParts` announcement. The parts stay on the main thread in an outbox keyed by a fresh event id.

I could push each part to the page as its own script, but then the native side drives the pace and can flood the view. Instead the page pulls. It sends `event_part` messages through the existing reply-bearing handler, keeps up to AHEAD + 1 (9) requests in flight, and waits for a MessageChannel round trip before each JSON.parse. That way drawing and input get a turn between parts. The reply carries the part as a JS string built with jsc_value_new_string. JSON text has no NUL, so a C string carries all of it.

Ordering needs care, because assembling is now async and a later small event could overtake the big one. Both `__dispatch` and `__dispatchParts` will chain onto one promise queue, so listeners see events in send order. If assembling scan-done fails, the page dispatches scan-error with a message, so it is not left waiting. Failures for other events go to the console.

On the native side, take_event_part hands each part out once and erases the event once every part is taken. An unknown id, an out-of-range k, or a part already taken gets "no such event part". The id must be an unsigned integer no larger than UINT_MAX before I cast it. A page that never asks keeps the outbox growing, so I drop entries older than the last kKeptEvents (4) ids when a new one arrives. A new document cannot ask for the old one's parts, so I clear the outbox on WEBKIT_LOAD_STARTED through a load-changed handler. For benchmarking, the bridge sets a performance mark when the announcement arrives.

Tests need a big tree. The fixture generator gains `--many N`, which writes N distinct PEM files, 500 to a folder, with expiries spread from 400 days ago to 800 days ahead and issued by four CAs. A test should pin down that split_payload's head plus the appended parts equal the original JSON, paths included. It should also check that each part can be taken only once and that the event is dropped after the last take. The window tests should check that a many-certificate scan-done arrives whole and in order relative to the events around it, and that a payload under the threshold still goes through the plain `__dispatch` path.